The echo test password is kept scrambled in the settings store, but its account name still sits there as plain text under Services/EchoTestUser. Every credential in the store should be scrambled, the account included. A user who already has a plain EchoTestUser from an older setup must keep the same account. On the next start it should be converted to the scrambled form once and the plain key removed. Later starts must keep reading it correctly. The settings documentation should describe the account key the same way.

Right now ReadServiceEndpoints reads echoTestUser as ordinary text from "EchoTestUser" with the default "tamsu". Only echoTestPassword goes through ReadScrambledKey, which reads "eEchoTestPassword" and falls back to the older plain "EchoTestPassword". As the key documentation describes it, that older plain value is converted once and removed. The account therefore stays readable in the store, even though the comment there says credentials are scrambled as every one in the store.

The cleanest fix is to reuse ReadScrambledKey for the account, with "eEchoTestUser" as the new key, "EchoTestUser" as the legacy key, and "tamsu" as the default. I take its QString result to UTF-8, as the password already is. I prefer this to adding a second conversion path, because the migration rules then stay the same for both keys. The key documentation needs rewording so that the account line names eEchoTestUser and says that an older plain EchoTestUser or EchoTestPassword is converted.

In the HostLifecycle test I extend the existing migration case so it covers both credentials. I use a small table of old key, new key and plain value and seed the store with both plain keys. The test then starts the host twice and checks three things each time. The first is that settings.user and settings.password come out as the plain values. The second is that the old keys are gone. The third is that each new key holds ScrambleCredential of its plain value. The second start matters because it shows the scrambled values read back correctly and are not scrambled again. Afterwards I remove both new keys and recreate the host, so other tests see a clean store. The test name changes from "Password" to "Account" to match.